The end-to-end explorer test builds its own list of component makers by hand, naming remote storage, local storage, task manager, file system and event center one by one. That copy can drift from what the real program installs at startup, so the test may be checking a different wiring than users run. It should use the program's own wiring.

Right now SetUp takes GetDefaultComponentMakers(), overwrites five fields (remoteStorage, localStorage, taskMgr, fileSystem, eventCenter) with the concrete creators, and hands that struct to run.Start. To do that it has to include the eventcenter, filesystem, localstorage and taskmgr headers directly. If the application adds a component or changes a creator, this test still runs the old list and nobody notices. I'd rather have one place that installs the production makers, so the program and this test share it. The test then calls InstallComponentMakers() and passes GetDefaultComponentMakers() through unchanged. This avoids copying the list into a shared helper that only tests use, which would leave the same risk.

The installing function needs to live in the UI layer, declared in ui/main/componentwiring.h. The program's startup probably needs to call it too. I still need to check that the startup path really does. The four core includes can go. Installing probably writes process-wide defaults, so I should check whether it is fine to run in every SetUp and whether other tests then see the production makers. The existing e2e scenarios should keep passing as they are, which shows the shared wiring matches what the hand-built list did.